If something asks the main window to show while the login password is still being asked, for example another start of the program asking this one to come forward, the window appears behind the login dialog before anyone has logged in. The window must stay hidden until the login passes, and such a request should bring the login dialog forward.

Today TfrmMain::setVisible sets m_loginDone as soon as it starts the login step. Any nested show() that arrives while g_loginStep or runLoginDialog is still running therefore sees m_loginDone already true and m_loginRefused still false. It falls straight through to QMainWindow::setVisible and shows the window under the dialog. Two booleans cannot tell "asking" apart from "passed", so I am replacing them with one LoginState having four values: NotAsked, Asking, Passed and Refused.

While the state is Asking, a show request returns without showing the window and raises and activates QApplication::activeModalWidget(), if there is one. Refused keeps the window hidden, as it does now. The app code that creates the main window should build TfrmMain, not a plain QMainWindow, and show it maximized. That file then needs the core/mainwindow.h include.

The test calls frame->show() from inside the login step and expects isVisible() to be false at that moment. After a successful login, the window should be visible.